Rendering a preview is slow on large models. Every triangle has each pixel of its screen bounding box tested with edge functions and a depth comparison. That cost grows with the box area, even when the triangle is a thin diagonal sliver or sits entirely behind surfaces already drawn. I want previews to render noticeably faster on dense meshes, and the output image must stay exactly the same, pixel for pixel, as it is today. The slow exhaustive path should stay available so the two can be compared. Degenerate or non-finite geometry must keep working as it does now.

Today `Canvas::triangle` projects the three corners, drops the triangle if the signed area is not clearly nonzero, and shades one colour. It then walks every pixel from the floored minimum to the ceiled maximum of the projected x and y. At each pixel it computes three edge functions at the pixel centre, flips their signs for negative area, rejects the pixel if any is negative, and interpolates z. It writes the depth, the covered flag and the colour only when z is strictly less than the stored depth. Nothing is remembered between triangles except the per-pixel depth and coverage. So a long diagonal sliver pays for its whole box, and a triangle hidden behind a filled region pays for every pixel anyway.

Two kinds of work can be skipped: pixels outside the triangle, and pixels that cannot pass the depth test. A classic incremental rasterizer with stepped edge functions would be faster, but it would not reproduce the same floating-point results, and the output has to match exactly. So I keep the per-pixel arithmetic literally the same, in the same order, and only decide which pixels never get evaluated. For each row I solve each edge for the x where its function reaches minus a margin. I widen that span by a pixel each side and clamp it to the box. Then I split the screen into square tiles and keep a per-tile count of covered pixels plus a cached farthest depth. When a tile is fully covered and the triangle's plane, evaluated conservatively over the rectangle of its row spans in that tile, is nowhere nearer than that farthest depth plus a margin, the tile is skipped.

The margins have to be real bounds and not guesses. The edge margin scales with the squared extent of the box and vertices, since each edge function is a difference of two products of coordinates. The depth margin scales with the largest |z| and with how thin the triangle is, because interpolation divides by the area. I add tiny absolute floors so the margins never become zero. The bounds only hold for finite coordinates within a few canvas widths. Anything else, including NaN or infinite corners, goes through the old exhaustive loop, so I pull that loop out as the bounding-box fill. An edge with zero horizontal step makes the whole row empty when its constant part is negative enough.

The tile bookkeeping has edge cases too. Partial tiles at the right and bottom border have fewer pixels, so the full count depends on the tile's real size. The cached farthest depth goes stale when a newly covered pixel completes a tile, or when an already covered pixel that may have held the maximum is overwritten. I mark it stale in those cases and recompute it lazily. A NaN depth anywhere in a tile has to force the farthest depth to infinity, because a NaN stored depth makes every later `z >= depth` test fail and draw. When the exhaustive path runs, I simply recount coverage and mark stale every tile it touched.

Other changes follow. The header needs the new members, the screen-space struct, the tile size constant and the helper declarations. The covered buffer changes from a bool vector to bytes. The projection and shading move into a shared helper that fills the screen struct, and the bounding-box fill keeps its plain form. I also expose the exhaustive drawing as a separate entry point, `triangle_every_pixel`, for comparison.

Tests should render the same scenes through both entry points and require identical images, depths and coverage. The scenes should include slivers, nearly degenerate triangles, heavy overdraw in both orders, and coplanar triangles at equal depth. They should also cover partial tiles at the border, triangles reaching off screen, and non-finite corners.